Setting a page size on an ordinary program document can silently swap out its whole content, because page-dependent content is wired into the general document class. The print preview sheet and the paged specification should rebuild for the page in their own document. Plain documents should just keep their content.

Today ProgramDocument holds a PageFiller callback, and tvp::SetDocumentPageSize calls FillForPage after setting the page size of a ProgramDocument. FillForPage skips an invalid page, a height of zero or less, or one at INT_MAX / 2 or more. Otherwise it works out the text area from the root frame's margins, suspends layout, runs the filler and restores the page size. Clones copy the filler too. So every document user pays for a hook that only the preview's print document and the paged specification need. ClearProgramDrawings exists only so a filler can redraw. I'd rather give those two their own paged document, PagedDocument, than keep a side effect hidden in page setup.

So I drop SetPageFiller, FillForPage, ClearProgramDrawings and m_pageFiller, and stop CloneProgramDocument from copying the filler. SetDocumentPageSize then only sets the size. I split the pixel computation out as PageSizeInPixels so callers can reuse it. The specification's parts, ReportTable and PagedSpecification, move into a named namespace so the paged document can hold them, and <climits> moves into the specification's file. The guards on invalid and endless pages have to live on wherever the filling goes. Tests should pin down three things: setting a page size leaves a ProgramDocument's HTML unchanged, a clone still carries the resources and drawings, and the printed preview and specification still fit their pages.